When the fact file cannot be opened or read, the run stops inside the file object with a bare OS error that says nothing about which file failed or on which line. The error report should be able to name the fact file, and a line number when one line is wrong, so users can find the problem.

Today FactFile calls RUN_OsError(errno) from its constructor and from fill(). The RunError it throws carries only the number, the call site and the system code, so whoever catches it cannot say which file failed. I will stop FactFile from throwing. It will record errno in error_ and mark itself at end of file, and next_line will return false when error_ is set. Its caller, which knows the file name, can then raise the error. RUN_OsError gains a fact_file argument that defaults to empty, so existing callers still compile. RunError gains a fact_file field, plus fact_line and an on_fact_line helper for errors found on a given line.

The destructor must skip close() when fd_ is negative. This also covers the new in-memory Text constructor. In this test I pass "varnek.dba" to RUN_OsError. I expect the message and exit status 90 to stay the same, because this change does not touch the report format.